When a user types a record into the output box without a final line break and then adds records with a mark, Auto on the layer, or Auto on every type, the new records run straight onto the typed line. Both records end up spoiled. New records should always start on a line of their own, and undo should take back the separating line break together with them.

Right now AutoCover builds `added.records` from RectangleRecord calls and passes that string straight to `program.window.AppendOutputText`. AddAutoRecords moves `result.records` into the Addition as it is. The mark path in PressSecondCorner does the same thing. None of these paths checks what the box currently ends with. So when the last line was typed without "\r\n", the first new record is glued onto it. A string ending in '\n' is already fine, and so is an empty box.

The prefix belongs in `added.records` itself, not only in the text that gets appended. Then undo, which probably removes exactly what the Addition records, also removes the line break. I'm adding one shared helper in box_text that reads the box and the records. It prepends "\r\n" only when the records are non-empty, the box is non-empty, and the box does not end in '\n'. Keeping it in one helper means all three callers apply the same rule. In AddAutoRecords I'm not sure whether anything appends the records to the box afterwards, so that still needs a look.

The test should type a line without a break, run each of the three actions, and expect the box to start with the typed line followed by "\r\n" and the new record. After undo, the box should be back to exactly the typed line.